The colour picker's popup says nothing useful to a screen reader. When a keyboard user moves through the palette grid, or onto the Automatic entry above it, assistive technology does not announce which colour or entry is highlighted. The popup's accessible name should always be the name of the highlighted entry. It should follow every move, and it should be correct from the moment the popup opens.

At present CColourPopup tracks the highlighted entry in m_current. Highlight() repaints the old and new entry rects and emits selectionChanged, but it never touches the widget's accessible name, so a screen reader has nothing meaningful to read. I'll add a small helper, NameCurrent, that maps m_current to a label. PICK_AUTOMATIC gives m_automaticText, PICK_MORE_COLOURS gives m_moreText, a non-negative index gives PaletteName, and anything else falls back to "Colours". The helper strips '&' mnemonic markers and sets the result with setAccessibleName. It must run in two places: in the constructor, after the initial entry is picked, and in Highlight right after m_current changes. I want it before the early return for the More Colours entry so that entry gets named too.

The test should pin down the behaviour through QAccessible::queryAccessibleInterface, not the widget property directly. After opening, the name should be palette entry 16. One Right arrow should give entry 17. Three Up arrows should climb the rows to "Automatic", which also checks that the ampersand is stripped. Escape then closes the popup cleanly.